The helper behind the SIGN function is called `Sign`, a generic name that probably clashes with another `Sign` declaration visible in the same file, which can break the build or pick the wrong function. I want the helper to have a distinct name so the file compiles cleanly, while SIGN (ORA_SIGN) keeps returning 1, -1 or 0 exactly as it does now.

Right now `Sign(double)` returns 1 for positive input, -1 for negative, and 0 otherwise. It is passed to the template `Unary<Sign>`, whose parameter is a `double (*)(double)`. The SIGN entry in `kFunctions` uses it. A bare name like `Sign` probably also exists elsewhere, as a function, overload or macro, so taking it as a template argument becomes ambiguous or resolves to the wrong thing. Qualifying the name at the template argument or wrapping the helper in a namespace would also work. But renaming it to `SignOf` is the smallest change and sidesteps overload resolution for the function-pointer argument entirely. I need to check the rest of the file for any other use of `Sign` that has to follow the rename.

The body stays the same, so behaviour should not change. Negative zero still yields 0. NaN also yields 0, because both comparisons are false. A test should call SIGN through the function table with a positive, a negative, a zero and a negative-zero argument. It should confirm the results 1, -1, 0 and 0, and that the ORA_SIGN name still resolves with arity 1.